The simulated working day in `giornata()` opens its lists but skips the roll-over of history that the real application runs at every start. Its timings therefore miss the start's one read. It should time that roll-over step too, under the same clock the day uses, so the day reflects a real start.

Right now `giornata()` sets up a helper that sends Ctrl key events to `DBGrid1`. It then loops over `liste`, timing each list's opening to its first screen and the actions inside. Nothing in it covers the roll-over that runs at startup. At almost every start nothing is due, but the roll-over still does its one read to find that out. That read belongs to the cost of a start, so the day's figures leave it out. I'm adding a step before the list loop through the existing `passo` helper, with a label and a description like the other steps. It calls `storico::aggiorna` with `form_DB->Connessione` and `ui::Clock::instance().today()`.

I'll include the header `data/services/Storico.h`. I use the UI clock and not the system date so the step sees the same "today" as the rest of the simulated day. Otherwise a controlled clock could make something due, or not due, by mistake. I place it before the lists because the real start does the roll-over first. A test should check that the step appears once, before any list opens. It should also check that on the usual day, with nothing due, no rows are written.